On the logarithmic scale, the statistics diagram's percent axis is not useful. Its marks are spaced as if the scale were linear, and they never line up with the ends of the small bars, so you cannot read a share of 1 %, 0.1 % or 0.01 % off the axis. The logarithmic axis should carry readable marks at sensible shares, placed exactly where bars of those shares end. Fractional percents should use the current language's decimal separator.

Today `ProzentAchse` takes a `logarithmisch` flag. In that mode it sets `proProzent` to height divided by ln(100·f + 1) and then steps marks by a whole-percent `schritt`, which comes out as 1 when everything is at one distance. That is linear thinking applied to a log curve. The marks land on whole percents, which are meaningless for tiny shares, and they are measured in ln(percent + 1) while the bars probably scale by entry count. So I'll strip the log branch from `ProzentAchse` and keep it purely linear. I'll add `LogProzentMarken(gesamt, m, hoehe, abstand)`, which places each mark at hoehe·ln(p/100·gesamt + 1)/ln(m + 1). Bars of that share then end exactly on it.

The candidate shares are 1, 2 and 5 times the powers of ten. They run from one entry's share up to the tallest bar's share, capped at 100, with a small tolerance at both ends. I pick them from the top down so the large shares win when marks crowd closer than `abstand`, and I drop marks below `abstand` from the base line. There is always a 0 % mark. A non-positive `gesamt`, `m` or `hoehe` returns just that mark. `ProzentText` gives whole percents without decimals and gives smaller shares exactly as many digits as they need, using a German or English QLocale. The drawing code needs a font for measuring the texts. The existing test that passes `true` to `ProzentAchse` must go. A new test should check "0,01%" against "0.01%", and check that the small bars' tops meet ticks on the axis.